Tarvik.TagFile can read tags from VBScript and JScript, but a script cannot change a field and write it back to the file. Scripts should be able to set fields, see whether the object has unsaved changes, save, and read the new values back. A save that fails, for example on a read-only file, should reach the script as Err.Number and Err.Description naming the file. The SDK should also include an example script that sets the album artist of every MP3 under a folder, subfolders included, and reports each file it changed with its old value.

Today the scriptable object only reads. Open clears the loaded tags and the path, opens the file from disk, runs ReadMediaFile into Tags, and reports any failure through FailWithPath and RaiseErrorInfo, so a script sees an HRESULT and a "Cannot open" or "Cannot read" message. The existing tests cover exactly that: field values, the picture, and the error from opening a missing file, in both languages. Nothing lets a script write.

I do not want to change ITagFile in place, because compiled clients built against its layout would break. A second dual interface, ITagFile2, that extends it leaves the old contract intact and gives scripts the new members. The type library then has five entries instead of four, with the coclass at indexes 0 and 2 and dispatch interfaces elsewhere. The registration check needs the new Interface key, and rich errors should carry the newer IID. Open clears a pending set of edits as well as the tags. The reading part moves into a LoadTags helper so a save can reread the file afterwards, and it records the file's last write time when it opens. Scripts should also learn what kind of file they opened, so the MP3 reader reports "MP3" as the format when it finds a tag, leading data or audio.

Edge cases drive most of the test. A save to a read-only file has to fail with a clear HRESULT and a "Cannot save" message ending in "the file is read-only". I expect the object to still report unsaved changes afterwards, since nothing was written. The test clears the attribute before JScript reuses the same file, so that run starts from what VBScript saved. A file with no tag at all must be able to gain one, which is why the example test puts an untagged copy in a subfolder.

The example sets the album artist across a folder and walks into subfolders. It must skip files that already hold the requested value, so that running it twice means something. With a tagged file that already says "Album Artist" and an untagged one, the first run should list only b.mp3 with its empty old value and end with "1 changed, 0 failed". A second run with "Various" should change both, show a.mp3's old value, and report two changes.

Besides the type library tests and the registry list, the installed-product check should run the example through the installed class on a copy of the sample. It only needs to confirm "1 changed, 0 failed", which exercises the registration of the new interface on both architectures.

In this file I will add two tests. The first copies the tagged fixture and runs a VBScript and then a JScript writer against it. It pins the modified flag and format line, the read-back values, the read-only error code 80071779 with its message prefix and suffix, and the JScript read-back. The second builds a small music folder, copies the example in, and runs it twice through cscript. It asserts the exact line counts and summaries, and that the first per-file line of each run contains the name and the old value.